The loopback test HTTP server buffers any request body whose declared Content-Length it accepts, however large, and reads a negative or unparseable length as a number. It should refuse an oversized body from its announced length alone, with 413 Payload Too Large, and refuse a nonsense length as a malformed request. Tests should pin both answers down.

Today serveNext reads the body length with a bare toLongLong on the Content-Length header and then waits until the buffer holds the head plus that many bytes. A request announcing 300 MB therefore makes the server keep buffering. A "-5" is simply taken as a number and never reported as malformed. I want the length checked before any body is held: if it is empty, treat it as zero; if it does not parse or is negative, answer 400 "malformed request"; if it exceeds the body limit (the same 64 KiB as a head), answer 413 "request body too large". In both cases the connection is closed. The server also needs a 413 reason phrase.

The connectionEnds data rows should pin this exactly. One row announces 300000000 bytes but sends only "xxxx" and must still get the full 413 response with Connection: close, so the refusal cannot depend on the body arriving. Another row sends Content-Length: -5 and must get the same 400 that the existing malformed-request row expects.